Functions that can only succeed or fail return a type called base::Status. The name is unclear beside the other "status" ideas in the code and reads poorly. Callers should spell this type base::Outcome everywhere, with the same meaning and no change in behaviour.

Many functions return base::Status today. Ask, CheckVersion, ReadXML, Writer::Add, Uploader::Upload, Sign, Store::Put and Delete all return {} on success or base::Fail(...) on error. Ask also keeps a local base::Status st across its kMaxTries loop. The word "status" probably clashes with file statuses, HTTP statuses and similar ideas, so base::Outcome says better that it only carries success or an error. I rename it outright rather than leaving a using alias beside it, because an alias would keep both spellings alive and the old one would spread again.

Each declaration and its definition must change together, for example Ask's header with its default now argument and the uploadFlags::send pair. The XMLHandler::StartElement override must match the base class's virtual, so that still needs a look. Locals such as st must change too. A test should check that behaviour stays the same: a bad stem still gives ErrNotEstimateNumber, and the other failures pass through unchanged. Beyond that, the tree just has to build with no base::Status left.